In the emulated registry layer, the table that tracks open registry keys and the mutex that guards it have names built on "handles", even though what they hold are the open key records and the public listing is named for open registry keys. This makes the code harder to follow, since "handle" here means the lookup key and not what is stored. I want the table and its lock to be named for the open keys they track, to match the key record type and the listing function. Behaviour must not change: opening, finding, listing and closing keys work exactly as before.

Today the file keeps a heap-allocated map from platform::HKEY to std::unique_ptr<OpenKey>, reached through an accessor called Handles(), and guards it with a global mutex called handlesMutex. Find looks a handle up under that lock. Open stores a new OpenKey under it. emu::OpenRegistryKeys copies out every path under it. RegCloseKey erases under it and returns kInvalidHandle when nothing was erased. The trouble is naming alone. The map's values are OpenKey records, and the one public view of the map is already called OpenRegistryKeys. Readers see "Handles" beside OpenKey, Find and Current and have to work out that these are all the same table.

I am renaming the accessor to OpenKeys() and the mutex to keysMutex, and updating each call site that takes the lock or reaches the map. I could instead rename the OpenKey struct or the public function to speak of handles. But OpenRegistryKeys is part of the emu namespace's surface, and OpenKey is the established record type. Moving the two private names toward them is the smaller, inward-facing change. The static local inside the accessor can keep its name, since it is only the storage pointer. The map type, the leak-on-purpose static allocation, and every lock scope stay as they are, so the locking order and the lifetime of the pointers Find returns are unchanged.

Current takes a std::unique_lock<std::mutex> from its caller, so I still need to check whether anything else locks the old mutex by name. The compiler will flag any leftover reference once the old names are gone. No new test is needed. The existing tests for opening, listing and closing keys, including closing an unknown handle and getting kInvalidHandle back, should pass unchanged, and that shows the behaviour is the same.